The object-file dialog (TObjForm) in the block dialogs runs through a plain exec(). Because of that, end-to-end tests can't drive or answer it the way they drive other modal dialogs, and it blocks automated runs. It should be run through the shared modal mechanism so tests can intercept it. Its Browse caption should also use the same message-number naming as the other forms.

Today TObjForm::ExecuteObjectFileDialog fills in the caption and the start and end address fields, then calls exec() directly. It returns 0 unless the dialog is accepted, and otherwise calls Accept(project). A direct exec() has no seam for tests, so a bench can't answer the dialog the way the new analyser end-to-end test answers TLASetF through ScopedModalRunner. Other forms are being moved to RunModal, for example TSetOpt's advanced dialog. I'll do the same here: include the modal runner header and replace exec() with RunModal(*this), keeping the Accepted comparison exactly as it is so that the production behaviour does not change. That is better than a test-only flag or subclassing, because every dialog shares one interception point.

Alongside that, the Browse button caption moves from msg::Browse to MsgBrowse, taken from the common message-numbers header, matching the other forms that are changing. A test should pin down that a runner installed around the call sees this dialog, that a Rejected answer returns 0, and that an Accepted answer reaches Accept.